When a market gets a new book, the result views should hear about it in two notices: one for the market row and one for its selection rows. Today each cell rewrite seems to cost more than that. A cell changed outside a book, such as a price tooltip, should notify the views straight away, but only when its value really changes. Setting the same value again should stay silent. This keeps busy markets cheap to refresh and the views correct.

Today the cells beside column 0 in market and selection rows are plain QStandardItems. QStandardItem::setData builds a role list and a change notice on every call, even while a book rewrite has the model's signals blocked. On top of that, QStandardItemModel answers a ranged dataChanged with an itemChanged for every item in the range, so a rewritten row probably sends one per cell, and nothing listens to those. I want a cell type that keeps its own role/value pairs in a small inline array, mapping EditRole to DisplayRole. When the model is absent or its signals are blocked, it writes quietly. Otherwise it emits only on a real change, which copies QStandardItem's equality check. Storing an invalid value removes the role, and storing one for an absent role does nothing. QMarket and QSelection then create this type wherever they made QStandardItems. QSearcherModel drops its _q_emitItemChanged connection, since ticks still arrive as itemChanged with a null item. ShowPrice stops handing a font to cells that have none unless their price is the last traded. The existing test helper RowCell is renamed RowValue to free the name.

The test should pin the counts and ranges. A three-runner book gives exactly two dataChanged signals: the first at the market index, the second running from child (0,0) to child (2, ColSilks). Setting a back-price tooltip to "x", "x" again, then to nothing, adds exactly two more signals, the first at that cell. The tooltip must end up invalid and the text must still read "3.00". The shared start-up code also moves into InitResultTables so this test and others set up the same tables.